Each command defines its own exit codes: the run has kExitSuccess/kExitStopped/kExitInputError, import has its own trio, draw and report return bare 0 and 1, and the command line has a private 64 for usage errors. All the pedprep commands should share one documented set of exit statuses. That way scripts can rely on the same meaning everywhere.

Today the command-line header declares kUsageError = 64 next to the CommandEnvironment struct. The run driver's header carries the run statuses 0, 1 and 2. Import defines kImportWritten, kImportDataErrors and kImportFileError with the same values under different names. RunDraw and RunReport return literal 0 and 1. The values already agree, so nothing a user sees changes. But the meaning lives in four places, and `draw` can only reach the named ones by including the driver header. I will gather them into one small header, core/exit_status.h. The run's names (kExitSuccess, kExitStopped, kExitInputError) go there, plus a kExitUsage for the usage error. Each module includes that header. A shared core header is better than keeping everything in the driver because the command line and import should not depend on the driver.

Every user of kUsageError and of the import constants needs a look and a rename. I will also update the comments here and in RunImport's doc to name the shared statuses. Tests should pin down that a usage error still exits 64 and that import's file error still exits 2.